The tests and the timing harness reach straight into the main window's public member pointers, such as the scene panel and the Undo action. That ties them to the window's internal layout and keeps those parts public only so the tests can poke at them. I want the tests to find the window's parts by object name, so the window can keep its widgets and actions to itself.

Measure builds a TFormCorvantaZonequilter and reads window->PanelScene to create regions, set the zoom and pick the key-press target. It also triggers window->MIUndo directly. Most actions are already looked up by name through the local action lambda with findChild, so only these two member accesses still depend on the window exposing its internals. The same pattern runs through the other tests: PageControl, TabSheetEdit, SynEdit, TBProperties and the public click slots. I am moving them all to one shared lookup by object name and type, kept in a small header the tests include, with a companion for invoking slots by name.

I use that shared helper rather than widening the local lambda, because the other test files need the same lookup and it works for any type, including the TPTGroup panel. The scene lookup now happens before the scene local is set, so it appears a few times. That is harmless, though it could be hoisted. The lookup only works if each part has a matching objectName, "PanelScene" and "MIUndo" here, so I need to check that the window sets those names. The timings and the undo between Paste and KeyMove should stay exactly as they are. Any test should fail clearly, not crash quietly, when a name is missing or misspelled.